The virtual character grids on the protected-field page can leave their last columns out of sight. This happens at larger font sizes, and it can happen even at normal sizes when the font's widest glyph is wide. Users then cannot see or click some characters. Every cell of every grid should sit inside its grid's visible area, whatever font size the page uses.

Right now each grid gets a fixed size of columns times kCell plus 2, and the default section size on both headers is set to kCell (22 pixels). The headers are hidden, but their minimum section size still applies. That minimum comes from the header's own font metrics, roughly the widest glyph plus margins. When it exceeds 22, every column grows past kCell. The fixed-width grid with scroll bars off then simply clips the trailing columns. A bigger or bolder font also makes the glyphs themselves too tall for a 22-pixel cell.

I'll compute one cell side from the grid's bold font: the larger of kCell and the font height plus 4. I'll set it as both the minimum and the default section size on both headers, and size the grid from that same side. That keeps the grid width and the column widths in agreement. Turning on stretch or scroll bars instead would alter the look and the layout.

The placeholders in VirtualGridPage have to use the same font-based size, or the page would measure differently before the grids exist. The test shows a page at 9 and 14 point. It then checks that each cell's visualRect lies inside its viewport for all five grids, and reports the failing cell's position and size.